When the play folder cannot be created because a regular file sits where the folder, or a folder above it, should be, the failure report does not point at that file. It names the requested path and the raw system error, which differs between platforms. Players need the report to name the blocking file and say plainly, in Czech, that a file of the same name is in the way.

Right now `PlayFolder::seed` returns `CannotCreate` with `path` set to the requested folder and the system error attached. When the target is under a regular file, the report points at `blocker / "play"`, not the file that actually blocks it. When the target is the file itself, the test only checks the problem kind. The system error varies by platform (on POSIX probably "not a directory" or "file exists"), so I won't build on it. After a failed create, I'll walk the target and its parents and look for the nearest one that exists but is not a directory. If I find one, I report its path and have `describe` add the phrase " (v cestě stojí soubor stejného názvu)", whatever error code came back.

The test should check both cases in one loop, the blocker itself and a path below it. For each, `outcome.path` should equal `blocker`, and the description should contain that exact phrase. I'll drop the check that `error` is set, since the wording no longer depends on it. I still need to look at how `describe` formats `CannotCreate` today, so the suffix sits cleanly next to any existing error text.